The C++ sources are not laid out consistently. Some lines run well past a sensible column width. Short templates put `template <...>` on a separate line. Trailing comments sit two spaces after the code in some places and one in others. Switch cases and if/else bodies are crammed onto one line. The whole codebase, the AppModel header included, should follow one mechanical formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the AppModel header, the `Modal` enum sits on one long line listing qr through runningApps. The `startTunnel` declaration also runs past the width the rest of the project seems to want. The `assign` template splits `template <class T, class Signal>` from its function line. Trailing comments, such as those on `ModalSheet::url` and the `Options` fields, use two or more spaces before `//`. The sibling sources have the same habits: long QStringLiteral initialisers, one-line `case` labels with their returns, and `if`/`else` bodies on the same line.

I want the formatter's output to be the rule rather than hand-tuned layout. It should wrap near the column limit and drop the `Modal` enumerators onto one line each once the enum no longer fits. It should keep template heads on the same line as short declarations and put a single space before trailing comments. The aligned comment columns in `Options` get re-aligned under that one-space rule, so those lines move as well. I run the formatter over every file at once instead of touching only this header, because a partial pass would leave two styles side by side and the noise would come back on the next edit.

Nothing semantic may change. Enumerator order and the Q_ENUM registrations stay as they are, and so do the `assign` body and the `startTunnel` parameter list. The string contents, including the Russian messages that get re-wrapped, must come out byte-identical after concatenation. The existing model and end-to-end tests are only re-wrapped themselves, so they are the check. They should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.